The intro and the second scene flicker their background, shake and recolour things on every frame, which can be harmful to photosensitive players. Players need a reduced-flashing mode, chosen with QUONDEL_REDUCE_FLASHING=1 or --reduce-flashing, that limits these changes to at most three a second without otherwise changing play.

Right now the header only holds a reduce_flashing flag. Nothing sets it from the outside, and nothing tells the scenes when they may change their look. The intro draw and the musi draw pull fresh random tints, shake and angles every frame and apply them straight away. That per-frame change is the flashing. I'll declare game_options(argc, argv) here. It reads the environment variable (only "1" counts) and the command line, handles --help, --version and unknown options, and returns -1 to play or an exit code otherwise. I'll also add calm_beat(), which is true every frame normally and only on every calm_frames-th tick (10) when reduced flashing is on.

Another approach would be to skip the random draws on the other frames. I won't, because the random sequence would then differ between the two modes. Each scene keeps drawing its values every frame and only takes them up on a beat. The musi scene uses the figure's hops as its beat instead. A test should pin down how the environment variable and the option set reduce_flashing.